The painting code needs the system's scroll-bar details (size, arrow and thumb positions) through the skin data, on Windows where the system offers them and cleanly absent elsewhere. The hint window is also held as a bare pointer with no owner, so it can leak or dangle.

Today the skin data has no way to ask the system about a scroll bar. `SkinHasScrollBarInfo` only checks whether the call exists, and it does so by looking up user32 with `GetProcAddress` on every call. I want one resolved pointer, `pGetScrollBarInfo`, that both the check and a new query on `TSkinData` use. The header must not pull in windows.h, so I forward-declare `tagSCROLLBARINFO` and pass it by reference. The caller fills in the size field, as the system expects. The non-Windows build gets a stub that returns false, so portable callers just fall back.

`hint_window_` is a raw `void*`, and nothing visibly destroys what it points to. I make it a `std::shared_ptr<void>`. It keeps the platform type out of the header, and it carries a type-erased deleter, whereas `unique_ptr<void>` would force me to name a deleter type here. I still need to check that the header includes `<memory>`. The Windows `ShowHint`/`DestroyHint` also need to create and reset it through the shared pointer. Tests should pin down that the stub returns false, and that the hint is released on `DestroyHint` and on destruction of the skin data.